Saving a data file has several problems. If the file is a symbolic link, saving replaces the link with a plain file. The new file loses the old one's mode and owner. An existing scratch file is written through, even when it is a link. A failed save can leave the scratch file behind. A read-only folder only fails part-way. A damaged, huge file gets read whole into memory.

Saving should keep links, mode and owner, clean up after itself, and refuse oversized files. Failures should name the real cause, such as a damaged file or an unwritable folder, instead of a generic "no file" message.

Today ReplaceFile opens scratchPath as an existing file, truncates it, writes, flushes and syncs it. It then renames it over target and syncs the directory. Opening rather than creating means a leftover scratch file, or a link placed there, is written through. Renaming onto a target that is a symlink swaps the link for a regular file. The fresh file carries none of the old file's permissions. The stale scratch is left behind on the assumption the next call empties it. ReadWholeFile only refuses sizes beyond SIZE_MAX / 2, so a damaged file can trigger a huge allocation.

My plan is to resolve the target first and build the scratch path from only the name part of scratchPath, placed in the real file's directory so the rename stays within one directory. I remove any existing scratch, then create it fresh with the resolved file as the model for mode and owner. The FileSystem interface probably needs a Resolve and a Create taking that model, and that still needs checking. On any FileError before the rename I remove the scratch and rethrow. I check ReadOnly() up front and throw NotWritable. I add a ReplaceFileOn overload taking a FileSystem, so the journal code can drop its duplicated WriteWhole. ReadWholeFile gets a fixed cap of 16 MiB, throws DamagedFile carrying the path, and turns bad_alloc into a FileError.

The scratch name should be per process, with the pid in it, and whatever recovers files must remove leftovers from ended processes. Callers should report DamagedFile and NotWritable distinctly.

Tests should pin down these cases:
- a symlinked target keeps its link and shows the new content;
- the mode survives a save;
- a pre-existing scratch symlink is not followed;
- a failed write leaves the target intact and no scratch behind;
- target equal to scratch throws;
- a file over the cap throws DamagedFile with its path.